The window tests do not give a faithful "next start of the program". Several of them simulate an exit and a restart by building a second window by hand and clearing a few globals themselves. Each test picks its own set of globals, and the numeric locale is never put back. The window's start-up switches numbers to the C locale for the rest of the process. After one window test, later tests therefore run with a decimal point even when the user's locale is Russian. The tests need one way to close the window and start it again, so the restarted window sees exactly what a new process would see.

Right now ResetForWindowTest runs the controller reset and cnc::ResetCoreGlobals, and nothing else. TWindowStand calls it before and after each test through its TReset member. The window's start-up sets the C numeric locale, and that setting leaks into everything that runs afterwards. The pause and session tests also build their own TForm1 on the scratch folder and zero StopLine, StopFlag and HoldFlag by hand before a second window. That is both ad hoc and incomplete.

First, I want ResetForWindowTest to restore the user's locale. That means calling std::setlocale(LC_NUMERIC, "") and setting QLocale's default back to QLocale::system(). A new process starts that way, so a Russian run keeps its comma from test to test. Second, the stand should own the lifecycle. Close() resets the form, just as the destructor does, so whatever the window writes at exit lands on disk before the test reads state.sg. Restart() closes the window, runs the full reset and opens the window again. I'd rather reuse the one reset function than keep a separate list of flags: the test's picture of a new process then can't drift from the real teardown.

One trap: the reset probably clears the modal handler along with the controller state. So Restart has to install the message-window answerer again. I'll move that lambda out of the constructor into a private helper, so the constructor and Restart both use it. The callers also need updating: they should take TForm1& from Open() or Restart() instead of constructing TForm1 directly, and call Close() before they inspect files. While I'm there, I'll rename the Unit1* test classes to MainWindow*. A test should pin down that the restarted window offers the postponed session, and that the stop line is carried over from the file rather than left over in memory.